Undoing a move re-checks track connections across the whole layout through the index of track ends, which is more work than needed on large layouts. Undo should re-check only the joints the moved pieces touch, falling back to the whole-layout pass when the layout has oddities, and still give the same connection flags as the plain pass through the root group.

The test UndoOfAMoveJoinsWhatThePlainPassJoins loops over 100 seeds, makes random moves, undoes them, and compares every piece's flags with the plain pass through the root group. Some pieces are left marked by an earlier edit. Its comment says the engine reaches those flags by passing through the index of track ends. Once Undo is narrowed, that is only the fallback. The usual route is a pass over the joints the moved pieces touch, and the comment has to say so, or it will point the next reader at the wrong code path.

A local pass is only correct if the joints outside the moved area already match what a full pass would leave. So the comment should also state that the layouts start with their joints as the pass leaves them, and the test setup probably needs a look to confirm it does. Layouts with oddities should still go through the full indexed pass. The comparison against the root-group pass stays the real check, and seeds that land in either branch cover both.